The reader test files have grown overlapping cases. Clamping of block selections, continuity seeding across skipped non-data blocks, and the bounds of the read plan are asserted in several files. Each file also builds its own near-identical fixture packets. When reader behaviour changes, the same expectation has to be fixed in many places, and the fixtures drift apart. I want a leaner suite in which each behaviour is pinned in one place and fixtures are shared across files. It must still fail if clamping, continuity, non-data skipping or optional-column creation break.

Three end-to-end tests in this file overlap with lower-level suites. The `read_cwa_data` clamp test reads a ten-packet file with selections {2, 100} and {4, 2}. It compares row counts and timestamps against a whole-file read. The skip test inserts an empty packet and an 'M','D' block between data packets, then checks two things: that the second data packet's timestamps still continue from the first, and that selecting only the non-data blocks yields `msg::kNoSampleDataInRange`. The motion-column test swaps in a 0x62-format packet with 40 samples. It checks which optional columns appear, that gyro_z values are NaN outside rows 120 to 159, and two scaled values.

Clamping and prev_end seeding are already asserted directly against `open_cwa_data_blocks`. The clamp test there covers the block range. The seeds_prev_end test covers empty and zeroed blocks before the selection. Repeating them through the full reader adds maintenance cost without a distinct failure mode, so I am dropping the end-to-end copies here. The same reasoning applies in the `resolve_read_plan` file. Its absolute-bounds and non-data-counting tests overlap with the widening and continuity tests that remain. I also drop `open_cwa_data_blocks`' positions_the_file_at_the_first_block, which mostly restates what the clamp test implies.

The motion-column test is the one I weigh most carefully. The random-packet comparison probably exercises mixed formats against the plain per-sample reading through `expect_same_result`, since it mixes all four formats. If so, column creation at first value and NaN padding are covered by equivalence with the reference path. Before relying on that, I still need to confirm that the random generator really mixes six-axis and three-axis packets in one file. Otherwise the late-creation path may go untested. The same check applies to the `kNoSampleDataInRange` error for an all-non-data selection. I need to make sure some remaining test still asserts it, possibly in the read-plan or open tests.

Removing these tests leaves dead helpers and imports in this file. `read_error` and `present_optional` have no other callers. The `kJan2020Unix` using-declaration was only needed for the continuity timestamp. `<cmath>` was only there for `std::isnan`. All of them go, so the file stays warning-free. `packed_file`, `packed_packet` and `read_bytes` stay, because the equivalence tests still use them.

In the open-blocks test file, the local `data_packet`, `empty_packet` and `data_file` builders duplicate fixtures that belong in the shared testing namespace. I switch those tests to shared helpers that build a data packet at a given second, an empty packet, and a file of consecutive data packets. The `natural_end` comment has to follow the rename. The shared data-packet helper must produce the same 120-sample packet at `kJan2020 + second` with format 0x4A. Otherwise the `natural_end` expectations, built from `PacketMeta{120, kJan2020 + second, 0, 0x4A}`, would silently drift.

What must still hold afterwards: every file compiles with no unused declarations. The remaining tests still cover clamping, prev_end seeding across empty and zeroed blocks, damaged-packet detection before the selection, and span widening and continuity correction in the read plan. The randomized equivalence test stays the guard for sample-level output, including the optional columns.